The system font fallbacks only work when each font sits at the exact path hard-coded in the table, which is the layout Debian uses. Other Linux desktops keep the same families somewhere else, for example DejaVu Sans under a TTF folder or the CJK collection under another directory. Some ship a different family entirely for Japanese, Chinese and Korean. On those machines the fallback glyphs are silently missing. Fonts should be found where the desktop's own configuration says they are. Each file and face should still be read only once, and a damaged file must never win.

Today the system font table is a list of name, path and face index, and each row loads only if that literal path exists and its face passes `check_face`. The rows for Noto, Noto CJK and DejaVu assume Debian's directories. On any other layout those rows fail and the atlas loses the fallback glyphs with no complaint. The cause is simple: we guess paths instead of asking the desktop where its fonts live.

The desktop already answers that question through fontconfig. I want a small `FontFinder` that wraps an `FcConfig`. It has a default `desktop()` instance and can also be built from a given configuration file, which lets tests point it at a folder of their own. It does two lookups. `family(name)` returns a path and face index only when the match really is that family, compared without regard to case, and not a substitute fontconfig offers. `for_language(lang, code point)` returns the face the desktop uses for a language, and only if that face holds the script's character. Rows in the table gain an optional family name, so "moved" Debian paths can be redirected. After the table, the Japanese, Chinese and Korean language faces are added as extra fallbacks.

There are two alternatives I'm rejecting. The first is adding more hard-coded paths per distribution, which never ends. The second is letting fontconfig pick everything and dropping the table. That would lose macOS, where the table's Apple paths work, and it would lose the order and roles the table encodes.

Ordering and deduplication are the subtle part. For a general row, the desktop's file for the family comes first, then the row's own path. A primary font is the other way round: its own path first, then the desktop's. Anything that comes from fontconfig goes through the same `check_face` validation. If the file was replaced or truncated after fontconfig indexed it, we fall back to the row's path, or to nothing for a primary. A reader keeps track of the path and face pairs already loaded, so a later row or language lookup naming the same collection is skipped. That matters because the CJK collection is large and several rows point at it. An unknown family or an unreadable configuration simply yields nothing.

In tests, I'll derive a `DesktopFonts` fixture from `Fonts`. It writes DejaVu Sans into a temporary fonts folder, symlinks the system CJK collection in when the machine has one, and writes a minimal fonts.conf with its own cache directory.

The test cases should pin down the following:
- family lookup works regardless of case;
- a substitute such as Mono is not reported as found;
- language lookups for Hebrew, Korean and Japanese land on the expected files;
- Tibetan yields nothing;
- a missing configuration yields nothing.

For loading, rows resolve to the desktop file first, repeat reads are dropped, and an unknown family falls back to its own path. A primary prefers its own file. Truncating the desktop file makes rows fall back and makes a moved primary fail. Finally, `load_fallbacks` should contain "sys-notocjk" exactly once, with none of the other CJK names. That last test is skipped when there is no collection.